The test sources should build correctly when several of them are compiled together as one unit, for example in a unity or jumbo build. Today they clash, because different test files declare file-local helpers under the same short names. In the rename executor tests, the alias for the rename outcome kind uses a generic name that another test file also uses for a different type. Each file's helper names should be distinct, and test behaviour must not change.

The rename executor tests declare a file-level alias, Kind, for RenameResult::Outcome::Kind. They use it in journalOf to pick out renamed results and in the failure tests to check for failed or renamed outcomes. The LocalModelScout tests declare their own Kind for DiscoveredLocalModel::LocalServerKind. Each file compiles alone, but the two declarations probably collide once the files share a translation unit. The tabular importer tests have the same problem with a generic Outcome alias and a describe helper. The scout tests' kContact constant collides in the same way, and I am moving it into a shared helper.

The fix is to give this alias a more specific name, RenameKind, and update every use: the kind check in journalOf, the ASSERT_EQ against failed, and the continue guard in FailingAnyOneCallLosesNoFile. The scout file keeps its Kind. I could rename that one as well, but giving the rename file the specific name resolves the clash, and the alias is used in only a few places here. Wrapping each file in its own named namespace would also work. Every test file would need that, though, so renaming the few clashing names is less intrusive. The existing tests are the check: they should pass unchanged, and the combined build should compile without redefinition errors. Other test files may still need a look for similar generic names.